Message colours are chosen by passing free-form text names such as "red", "aqua" or "yellow2" to the function that posts to the message log. A misspelt name is accepted quietly, and the entry is drawn in the fallback silver instead of the intended colour. The save and load code posts its error notices this way, so a typo could make a red failure warning look like an ordinary line. Colour choices should be checked when the code is compiled.

Today post_message takes its colour as a string_view, and colour_code turns that name into a code. An unknown name gets no colour of its own, and the header says such entries are drawn in kFallbackMessageColour, a silver. The save and load paths are save_game, when writing fails, and load_game, on an unreadable file, a bad line, or a failed keep-aside copy. Every one of them posts "red" by name, and nothing checks the spelling. I am moving the message API to a closed set of inks. post_message and colour_code will take an Ink from core/ink.h. A new ink_name will give back the name that --trace prints, so the trace output can keep showing readable names.

I could have checked names at runtime or added string constants. That would still leave raw strings at call sites and errors found only when the program runs. An enum makes each call site a compile-time choice, in the same spirit as the FxKind and Sound conversions elsewhere. In this file the edit is mechanical: every "red" becomes Ink::red. The messages, the stderr text and the save_blocked handling stay the same. Other callers need the same edit, including pay, gain_money, animal_visit and the benchmarks. A test should check that colour_code gives each ink the code its old name produced. It should also check that ink_name round-trips to the old names, so --trace output and stored log codes do not change.